This fuzz target starts the core by hand: it silences the console message handler, registers the configuration and char-set-config unit types, and builds a default unit system. Other fuzz targets probably repeat that setup. It should be shared, so every target starts identically.

Today start_once copies the test fonts and creates "out", which traps on failure. It then calls core_startup, unregisters g_console_message_handler, and registers configuration_u and char_set_config_u on a new unit_bank_t, trapping if either registration fails. Last, it wraps the bank in a unit_system_t, makes that system the default and returns it. Other fuzz targets that touch the font generator's configuration probably need the same sequence, and copies drift apart. One might register extra types or forget to silence the console, and their behaviour would then differ for no good reason.

I will move this sequence into a helper, start_core_and_tool_units, in tests/fuzz/fuzz_support.h. This file then includes that header and the generator header, and drops its direct ovcore and configuration includes. The helper has to keep the trap on a failed registration, still unregister the console handler before any input is parsed, and still return the default system. The file setup stays here, because the input split and fonts belong to this target. The other fuzz targets that probably repeat this setup still need a look so they can use the helper too. A test should check that the target still starts and runs its phases with both unit types registered and no console output.